Several source and test files do not follow the project's current formatting rules. The includes are out of order, some lines run too long, initializer tables are packed by hand, and case labels sit flush with their switch. Running the formatter on these files therefore produces unrelated churn. The files should be brought in line with the formatter so that checks pass and later changes stay clean. Behaviour must not change.

In the kinds source file, koparam.h is included before kokindparams.h, which breaks alphabetical order. The kBinAParams table is packed two entries per line with hand-made alignment. The Bcd helper's signature wraps after the fill parameter, so its first line is longer than the other lines the formatter leaves in place. The related tests have the same drift. The case labels in SetOtherValues are not indented inside the switch. Long designated initializers, such as the KindWithoutParameters definition and the kDefs entries, are wrapped by hand or sit on single overlong lines. The code works as written. It was simply formatted under different settings than the ones the project's formatter now applies, probably a column limit, include sorting and case-label indentation. So I run the formatter over these files rather than hand-editing them. Hand edits would drift again, and the formatter's output is what any check compares against.

The one change with a possible effect is the include reordering. I should confirm that koparam.h and kokindparams.h each compile on their own. If one only builds because the other came first, sorting would expose that. kokindparams.h probably already pulls in koparam.h, but it needs a look. Everything else is whitespace. kBinAParams keeps the same six entries in the same order, and Bcd keeps its parameter list. The existing Params tests should pass unchanged, and a formatter dry run over the touched files should report nothing left to change.